When the dependency file named by KELDRO_DEPENDENCIES cannot be opened or fully written, the generator gives up silently. The user is left with a missing or truncated dependency file and no diagnostic. Both cases should be reported as I/O errors, the way other output files already are.

Today Dependent::flush reads KELDRO_DEPENDENCIES and splits it into an output path and a target. It fopens the path, and if that fails it simply returns. After writing the target and names it calls fclose and ignores the result. A full disk or a file-size limit can therefore truncate the file without any report, and a build tool would then trust an incomplete dependency list. I report the open failure with msg::ioerror and the same "Cannot open file" wording the Java list file uses. That needs ast/input/msg.h.

For write failures, a check at fclose alone is not enough. The error may already be latched on the stream, and errno from the failing fprintf can be overwritten by fclose. So I record ferror and the errno of that moment first. Then I check fclose's return value, keeping the earlier errno if there is one and falling back to EIO when errno is zero, so that ioerror prints a real reason. A test should point the variable at an unwritable path and at a full device, and expect a diagnostic each time.